Device discovery has three hand-written family probes, ProbeFF85, ProbeFF89 and ProbeFF52, and the MAINTARGETPID filter is applied without saying which interfaces it pins. Family detection and the product ID filter should both be driven by one family table. Adding or changing a family should not mean touching several call sites.

Today each family has its own probe function, and callers set DeviceKind's FamilyFF85/FF89/FF52 flags one by one. MatchHidDevice decides internally whether MAINTARGETPID restricts a match. That rule belongs with the family and mode data, not buried in matching. I make the filter an explicit ProductIdFilter argument on OpenMatchingDevices and MatchHidDevice. I replace the three probes with a single table-driven ProbeInterfaces over a span of wanted interfaces. A ProbeFamilies wrapper returns per-family results, and FamilyOf folds them into deviceKind.family. Keeping three per-family functions that share a helper would still leave the family list spread across callers, which is what I want to end.

Every caller needs updating: CheckFamily, the fuzz step, the benchmark and the tests. The real-services test searches for the SensorHub with the filter applied and should find no family. Checking every entry in ProbeFamilies(...).found means the test doesn't need to change when a family is added. The MatchHidDevice test should take its filter from the family traits for each mode, so that the table itself is what gets pinned.